The random-input soundness test for the flex tools sets up a document that has no grouped objects. So ten thousand random inputs never touch group behaviour, and bugs that only appear when the tools act on groups go undetected. The test document should include a group.

The test fixture in TenThousandRandomInputsKeepTheDocumentSound builds a varied document. It has an edit path with nodes and control points, and a box on a newly created layer via Panel.Layers()->NewLayer(), which is probably locked given the variable name. It has no group, so the random driver never selects, moves, resizes or ungroups a group. I want two boxes to become a group before the random run starts. I place them next to the path's region, at {30000,190000,60000,220000} and {65000,200000,90000,230000}, so random clicks are likely to hit them.

I build the group through the panel itself. I select both boxes and call Panel.Group() instead of constructing a group object by hand, because that goes through the same path a user would take. I assert that Group() returns non-null so that a broken setup fails loudly and does not quietly test less. Then I call UnselectAll so the random run starts with nothing selected, as before.